A few file manager behaviours have no tests. If an upload is asked for again while its task is done but its file times are not yet set, and the file changed in the meantime, the new content must upload and the changed file must not be stamped as synchronised. Dropping the tasks of an item must stop its download and remove the partial file, remove its upload and the tasks under a folder, show no message, and leave a sibling whose name only starts the same. The operation that a local copy makes must be released only after its thread has ended.

The release test for local copies does not check the right object. It calls copyLocalFiles and waits for the copied file. Then it builds its own WinFileOperation, connects signal_action_over to FileMgr::slot_action_over with a queued connection, calls setup, and waits for a QPointer to go null. That shows that a hand-made operation is freed. It says nothing about the operation copyLocalFiles creates, and nothing about whether the thread had finished when it was freed. I want to watch the real operation. An event filter on qApp can catch the DeferredDelete event of any WinFileOperation on the GUI thread. It records a QPointer and the value of isFinished() at that moment. The test then expects exactly one deletion, with finished true, and the pointer null after. I remove the filter before checking, so later events do not reach it. I prefer this to a hook inside FileMgr because it needs no test-only code in the product.

The partial-file test and the new drop test both need the same setup: a download of a new server file that runs slowly enough to hold a partial file on disk. That setup is the idle timeout, the 300000-byte file, the trickle fault on the /transfer/down/ prefix, the add, and the wait until the task's m_partial_path exists. I move it into a helper, startSlowDownload, that returns the partial path, or an empty string if no data came. The callers check that the string is not empty. partialFilesNobodyOwnsAreRemoved then keeps its assertions, with `partial` in place of copy.m_partial_path.

For re-asking an upload, the order of events is what matters. I add the upload and tick once, so it starts. Without more ticks it stays in UPLOAD_DONE, not yet stamped, and I wait for that and confirm the server has "first version". Then I rewrite the local file and give it modification time T + 7. Asking again must return UPLOAD_DONE, and after one tick the task must be back in UPLOAD_WAITING, with only one upload-done signal so far. The modification time must still be T + 7, and the creation time must differ from it, so the file shows as changed and was not stamped with the first version's time. After ticking until the state is TASK_NONE, there must be a second done signal and the server must hold "second version".

The other edge is a re-ask without a change. It must not upload twice. I add the upload, tick, reach UPLOAD_DONE, and ask again, which returns UPLOAD_DONE. One tick later the state must be TASK_NONE.

For dropping tasks, I start the slow download of /g/a.bin and hold the detail requests so the other downloads wait. Then I add /g/sub/b.bin, /g2/c.bin and an upload of /g/up.txt, tick twice, and count the messages. After dropping /g, the two downloads under /g must read "0", while /g2/c.bin must keep "2": the shared prefix must not count as being inside the folder. The upload state must be TASK_NONE, the partial file must be gone, and the message count must not change. A few more ticks must bring no download-done signal and no local /g/a.bin. That catches a transfer that finishes after its task was dropped.

The helpers in the other test files, such as makeDone and the read-only and attribute-less stamping cases, cover the task and file-time side. This file only asserts what the file manager shows from outside.